The KEM-ST declaration editor depends on the main window being present and on hooks being registered at startup. The calculator button does nothing unless the main declarations window can be found. Printing or previewing inconsistencies does nothing unless a hook was plugged in. Closing the editor with unsaved changes treats the rollback and the reload as one step. A failure there either shows a single vague message or escapes as an exception. These buttons should always work. Closing should always report a failed undo or reload and never throw.

Right now the editor reaches outward in two places. The calculator button looks up the main window with janelaPrincipalDeclaracoes() and calls comandoCalculadora() on it. imprimirInconsistencias calls whatever function sits in ganchosImpressaoDeclaracao().inconsistencias. If the main window is missing or the hook was never set, the click silently does nothing. That is also why the editor includes the main-window header and instalar_declaracao.h at all. The main window is dropping its hook table in favour of direct entry points, and the error viewer is moving to relatorioInconsistencias. The editor should follow and call the shared pieces directly: abrirCalculadora from gui/comum/ferramentas.h and relatorioInconsistencias from gui/reports/impressao_relatorios.h, passing interacao(). The caixas.h and campos.h includes also need to point at gui/comum, as the other windows now do.

In encerrar, dm.rollback() and atual_.carregar(atual_.chave()) share one try that only catches banco::ErroBanco. A rollback failure skips the reload, which is right. But the message says "desfazer as alterações não salvas" even when the reload is what failed. Any exception that is not an ErroBanco escapes encerrar entirely. encerrar may run during teardown, so that is probably not acceptable. The rule I want is simple: what was not saved is taken back, and a failed rollback is reported, never thrown.

I will do the rollback through desfazerTransacao from storage/transacao.h, giving it the dialog's interaction. I expect it to report its own failure and return whether the rollback succeeded. This needs a check that it really catches everything and says so through the interaction it is given. I could keep a local try around dm.rollback(). But a shared helper means every window that abandons a transaction reports the failure the same way, so this editor needs no wording of its own. Only on success do I reread the declaration. That reload gets its own handling: ErroBanco goes to avisarErroBanco with a message about rereading the KEM-ST after undoing. Any other std::exception goes to interacao().erro with the same idea and e.what().

The rest of encerrar is unchanged. limparArvore() still runs, the open-editor bookkeeping still runs, and encerrado_ is still set first, so a second call returns early. If the rollback fails, the reload is skipped but the tree is still cleared. That seems right, because the data in memory no longer matches anything trustworthy.

Tests should cover these cases:
- With no main window and no hooks, the calculator and the inconsistency print and preview buttons still act.
- When the rollback fails, one error is reported, nothing propagates, and carregar is not called.
- When the rollback succeeds but carregar throws ErroBanco, the message is about rereading, not undoing.
- When carregar throws a plain std::exception, it is reported rather than escaping.
- Calling encerrar twice is still harmless.